The loop device editor frames for sensors and modules read the configuration through the global ConfigData. They have no binding of their own to the configuration they show. When the main window replaces or closes the configuration, a frame can end up reading the wrong or a deleted configuration. Each frame should edit only the configuration it was handed, and should let go of it once the data set is closed.

At present DeviceEditFrame has no way to be told which configuration it edits. DeviceListFrame::Devices() checks the global ConfigData and takes Modules or Sensors from it. CloseDataSet has an empty default, so a frame can ignore closing altogether. This ties the frame to whatever the global points at. It can drift from the configuration the main window means when one configuration is swapped for another. I would rather give the interface a pure SetConfig taking a non-owned TPX10ConfigData pointer, and make CloseDataSet pure as well. That way every implementer has to hold and release the pointer explicitly, and can't quietly keep the default.

DeviceListFrame stores the pointer in FConfig, clears it in CloseDataSet, and has Devices() return null when FConfig is null. The main window's OnConfigChanged calls SetConfig on both frames before rebuilding the tree. This probably runs before the old configuration is deleted; the callback order still needs a check. Any other DeviceEditFrame implementers now have to override both methods. A test should check that Devices() follows a newly set configuration and returns null after CloseDataSet.